The main window runs all its delayed work through bare numbered timers: one dispatch table, a list of which ids fire once, and callers that arm "8", "20" or "39" by number. Work that belongs to the playlist, such as hiding the progress bar or refreshing the list view, still sits in that table. The window's on/off options have no state of their own apart from their check boxes. I want each timer named and run by the part it serves. I want the options held as real state, kept in step with their boxes and with the settings in memory, so the tests can check behaviour instead of ids.

Right now MainWindow exposes setTimer(id, ms), killTimer(id), onTimer(id) and timers() with isArmed and period. It also has static timerIds() and isOneShotTimer() that say which ids stop after their tick. The tests lean on this directly. Timer 8 hides the status line with a period of 1800. Timer 39 hides focus cues once. Timer 5 hides the progress bar. Timer 26 must be idle after the window closes. Ids 1, 22, 40, 46, 47 and 150 are repeating, and an unknown id like 99 is left alone. PlaybackWiring arms 8, 20 and 39 and kills 14 by number as well.

The problem is that the number is the only contract. Nothing ties 8 to the status line except the switch inside onTimer. The progress bar and the list-view refresh are really playlist concerns, and the playlist view already has its own timers keyed by PlaylistTimer. The options have a similar problem. Whether song animations or auto-hide are on is probably read back from check boxes such as 1167 or 1130, so logic that only wants the option has to reach into the UI.

I could keep the numeric table and just give the ids named constants. That would leave the central dispatch and the one-shot list in place, so every new piece of work would still edit MainWindow. Instead I'll give the window a small timer holder keyed by a MainWindowTimer enum. Each part registers its own work on it, so StatusLines registers HideStatusLine in its constructor. The window keeps only HideStatusLine, StartupSlide, TextAnimation, WindowToFront and HideFocusCuesOnce, and all of them stop after their tick. Progress hiding moves to the playlist's file I/O part, and list refresh to the view's RefreshListView. For the options I'll add a WindowOptions object that emits changed only when a value really flips. A binding will connect each box's toggled signal to setOn, and changed back to setChecked. The reverse direction must check the current state, so the two connections don't bounce. The same signal writes the matching Settings field. OptionsPanelShown has no field, because the panel's open state isn't kept between runs.

There are edge cases to watch. Arming a timer that is already running must replace its period. showTransientMessage must pass its own time through, so 5000 really becomes the period. With the recent panel open, no message shows and the timer stays unarmed. Hiding focus cues is now delayed: after hideFocusCuesOnce(200) the cues stay visible until the timer fires. The text animation should slide the title in only when song animations are on, the song-title view is active, and the options panel is closed.

Other code has to follow. PlaybackWiring switches to windowTimers().start and stop, and to hideFocusCuesOnce(ms). The hover test that inspected timer 33 and the auto-hide box narrows to what I can state plainly. Leaving the balance button (1110) brings the counts back after 100 ms, and leaving the volume button (1109) after 1. The close test checks the playlist view's RefreshListView instead of id 26. Every place that fired timer 8 fires HideStatusLine instead.

The tests should pin down several things. Each window timer is armed after start, takes the new period when re-armed, and is off after it fires. Firing the playlist's HideProgress hides control 1056. The four-row data test covers the text-animation conditions by looking for a running "slide" animation. A data-driven test over windowOptionBoxes() checks both directions for every box, and checks the settings field whenever the option has one.